When I press one of the copy buttons, the panel's text goes to the clipboard with no sign that anything happened. I can't tell whether the copy worked or how much was copied. Copying an empty panel probably leaves whatever was on the clipboard before, so a later paste brings back stale text. I want a short notice beside the button, inside the window, that fades away by itself after a few seconds. It should say how many lines were copied. For an empty panel, the clipboard should be emptied and the notice should say so.

Today the copy buttons, such as 按钮2 and 按钮19, probably just put the panel's text on the clipboard and give no feedback. If the panel is empty, the earlier clipboard content probably stays, which is confusing. The empty-panel case needs its own rule: set the clipboard to an empty string and report "面板为空，剪贴板已清空". Any other copy reports "已复制 N 行".

Counting lines needs care. Each line end counts as one line, and a last line with no line end after it counts too. So "a\r\nb" is two lines, and a lone "\r\n" is one line. Two "/att …" lines that each end in "\n" are also two, not three. I'll keep this in a separate function that turns text into the notice text, so a test can check it without clicking through the window.

For showing the notice, I'll use a QLabel that is a child of the main window. I'll place it centred near the button that was pressed and keep it inside the window's rect, so a button near the edge can't push it off-screen. A single-shot timer hides it after a fixed number of milliseconds. I'm not using QToolTip::showText: the tooltip is its own top-level window, it hides on mouse moves, and it is hard to find from a test. A message box would be modal and too intrusive for a routine copy. If the button is pressed again, the same label should be reused and its timer restarted. I'll make the label reachable from the window, and put the duration in a named constant, so tests don't depend on magic numbers.

Elsewhere, LiveWindow::showEvent moves focus to the first field too early: showing its pages moves the focus on afterwards. I'll defer focusFirstField with a zero-delay single shot, the same way fitToForm is deferred. Whether that interacts with the notice still needs a look.

The tests should check four things. First, the notice's exact text. Second, that it is visible right after the click. Third, that its centre is within 80 pixels, measured as a Manhattan distance, of the button's centre, and that it lies inside the main window. Fourth, that it hides within the duration plus some slack but not before the duration minus 100 ms. A separate test should check that copying the empty panel clears a non-empty clipboard.